The script box treats pasted text differently from typed text. A decomposed "é" (e plus a combining accent) is pasted as two characters and saved as "e?", even though Windows-1252 has é. Pasted tab characters go in as tabs, and a tab ends the script. Tab over a selection simply replaces it. The results box takes typing that the next Calc silently throws away. Long paths in message boxes do not wrap. Pasting should give the same result as typing, and Tab over a selection should indent its lines and undo in one step. The results box should be read-only but still selectable, and long paths should wrap.

Today both boxes come from the same plain QPlainTextEdit factory. The Tab key in the script is handled in TabKey: on a plain Tab it removes any selected text and inserts blanks. Paste goes through the widget's default insertFromMimeData, so it bypasses both the blanks-for-tabs rule and any normalization. The test file reflects the old behaviour: it types "ab", Return and "c" into the results box and expects that text back.

My plan is to give the script box its own subclass and override insertFromMimeData for text. The override normalizes the text to NFC. It then expands tabs using the existing tab expansion, with the text already on the line before the selection start as the starting column. That way a pasted tab after "VAR" lands on the same stop a typed Tab would. I prefer this to filtering key events or fixing the text at save time, because clipboard and drag-and-drop both pass through insertFromMimeData, and the document then holds what is really there. In TabKey, a Tab over a selection should indent each line it touches, inside a single edit block so that one undo restores the text. There is one edge case: a selection that ends at the very start of a line must not indent that line. The results box becomes read-only, with only mouse and keyboard selection flags. Keyboard selection keeps a caret, so Return on a diagnostic still works.

Dialogs now insert zero-width spaces into paths so that they wrap. In the save test, the captured question text therefore needs those characters stripped before it is compared. The controller also changes elsewhere, emptying the results box when a script has no results file, but that does not touch this test file.

The tests should pin down each of these. Pasting "\tA = 'e" + U+0301 + "';\n\tB" after "VAR" must give "VAR", five blanks, then A = 'é', and eight blanks before B. A selection from offset 1 to offset 6 in "A;\nB;\nC;" ends at the start of C's line. Tab over it must indent A and B by eight blanks, leave C alone, and a single undo must restore the original text. For the results box, I set "42\n", then type and press Delete. The text must stay unchanged and isReadOnly must report true. The test needs QClipboard included.